When the server is at its client limit and a flood of connections arrives, every new connection triggers a fresh scan of all connected clients. One accept event also keeps taking connections until the backlog is empty, so clients that are already connected can go unserved for a long time. The scan for closed peers also drops clients that only half-closed after sending a request, so they lose answers still owed to them. The server should keep serving its existing clients during a flood and check for closed peers cheaply. A half-closed client must still receive its answers.

Right now acceptPending loops with no bound until acceptConnection stops handing out connections. For each new peer, refusal checks the cap. When connectedCount() is at maxClients, it walks the whole m_clients list and calls peerHasClosed on every client that is not closing, then calls closeClient on any that have. That walk repeats for every connection in a flood, so the cost grows with clients times arrivals. Meanwhile readable and writable events for existing clients wait behind the accept loop. The walk is also wrong for a client that half-closed: readable handles PeerDone by setting peerDone, turning off the reader, and closing only once waiting() is zero. refusal closes such a client outright and throws away the answers still owed to it.

I will move the PeerDone handling out of readable into a peerFinished helper. Both readable and the scan in refusal will call it, so a half-closed client is treated the same way whichever path finds it. The scan also skips clients already marked peerDone, since they have already been handled. I will cap acceptPending at MostAcceptsAtOnce, which is 64. A m_closedClientsReaped flag, reset at the start of each acceptPending, lets the scan run at most once per accepting event. I also have to move the cap check out of the scan's block. The check must run even when the scan is skipped, and it must run after the scan frees any slots.

Two edge cases matter. First, peerFinished may leave a client counted because its answers are still pending, so a refusal can still follow, and that is correct. Second, the connections left in the backlog need a later event to pick them up. The notifier is probably level-triggered, but that still needs a look. Tests should pin several things: a half-closed client with pending answers gets them even at the cap, and a fully closed client frees its slot for a reconnect. They should also check that one event accepts at most 64 connections, that the remaining ones are accepted on later events, and that one flood at the cap scans only once.